Walking a sprite list takes two engine calls per sprite today: MoveNext to step the cursor, then GetCurrent to fetch the sprite. Every owner of sprites walks its lists every frame, so this costs twice the calls it should. We want one call that steps to the next sprite and hands it back, returning null once the walk is past the last sprite. It must visit the same sprites, and cope with removal the same way, as the existing pair does.

Today raw_MoveNext skips over removed places (null entries in items_), sets current_ to next_ and moves next_ past it, or sets current_ to kNone and reports false. GetCurrent then has to be called separately to read the sprite. I'll pull the stepping into a private Advance() that returns whether the cursor landed on a sprite. raw_MoveNext and a new raw_Next both use it, so the two ways of walking cannot drift apart. raw_Next hands out items_[current_] through HandOut and writes null once past the end. Because it leaves current_ set, RemoveCurrent and GetCurrent still work after Next. Since a walk reads every sprite it passes, Advance also prefetches the entry kAhead = 8 places ahead, when that place is in range and not removed.

The new slot goes after the existing operations in the interface, with a wrapper beside the others. The test should walk a fresh list each way, removing none, the odd tags, or all of them. It should check that both ways visit the same sprites and leave the same list, that the cursor sits on the sprite Next handed out, that GetCurrent throws past the end, and that Next stays null there. The injected-failure table also needs an entry for SpriteList::Next.